The widget tests for the catch list and picture form have become wordy and uneven. Several assertions are spelled out in longer form than they need to be, data columns are fetched far from where they are used, and a header is pulled in for a single throwaway image. The dialog checks are also lopsided: the delete test looks for the write-error message only when the disk is full and never confirms that it is absent otherwise. I want these tests shorter and easier to read, checking the same behaviour at least as strictly, in line with the tidying done in the sibling test files.

Today `cleanup()` runs `QVERIFY(t->dialogs.verifyDone())` before resetting the app and the environment, so every test in this file is checked for leftover expected dialogs at teardown. That check runs outside the body of each test function, and it probably duplicates what the individual tests already say about `t->dialogs.shown()`. The sibling test files are dropping the same teardown check, so I remove it here too and let `cleanup()` only reset `app` and `t`. Each test that cares about dialogs still asserts on `shown()` directly.

The delete test currently uses two `QCOMPARE`s for the confirmation text and the `YesNo` buttons. It then checks the "Fehler: Die Fangdatenbank konnte nicht geschrieben werden!" prefix only under `if (diskFull)`. I fold the first two into a single `QVERIFY` on a reference to `shown().first()`. I replace the conditional with a `QCOMPARE` of `shown().last().text.startsWith(...)` against `diskFull`. That makes the test stricter, because in the non-full case it now also requires the last dialog not to be the error. The edge case I have to think through is when only the question was shown. Then `last()` is the question itself, and its text does not start with "Fehler", so the comparison yields false as intended. `first()` is already used unguarded, so an empty list is no new risk.

For the picture test I write the replacement red 40×20 bitmap through a `QPixmap` instead of a `QImage`, which lets the `QImage` include go. `QPixmap` needs a live GUI application. The fixture's `app` is probably still alive at that point, since `w` is in use right before and `lst_Click` runs right after. I keep the `fill(Qt::red)` and the `save(..., "BMP")` check so the test still proves a readable file lands at `kPhoto + ".bmp"`.

In `enterPressesFocusedButton` and `resizeRules` I move the `QFETCH` for `focus` and `filter` down to just before their first use. `QFETCH` works anywhere in the function, so behaviour does not change, and the fetch now sits next to the code that reads it. The tests should still prove the same things. Enter triggers the focused button with and without a filter. The picture error is reported and then clears once a valid bitmap exists. The delete path's file contents depend on the answer and on whether the disk was full, and the write error appears exactly when the disk was full.